Extracting the listed elements from a stream gets very slow on large or unusual input, and the slowdown is worse than linear. Many nested or repeated elements of a listed name, a long run of name characters after "<", a long list of names, or many "<" with no ">" close after them can each make the work grow roughly with the square of the input. The extraction should take time close to proportional to the input length. Its output must not change: the same elements, the same ends, and the same handling of empty, unclosed and nested elements, case and cut-off input.

Today ExtractFromStream reads the rest of the stream into one string and walks every "<". For each one, tagNameAt copies and lower-cases the whole run of name bytes, and tagEnd searches afresh for the next ">". The name is then compared against every wanted name in turn. When a listed, non-empty element opens, a nested loop scans forward from its end, stepping from tag to tag and keeping a depth count for that name until it reaches zero or runs out of ">".

Several things are quadratic here. Each listed opening tag starts its own forward scan, so many elements of one name, nested or side by side, cost the square of their number. A long run of name bytes gets copied again at every tag that starts it. A long stretch of "<" with no ">" gets rescanned from each "<". The list of names is searched linearly for every tag.

I want to remove each of these without changing the result. The names go into a hash map of lower-cased Latin-1 names, each with a number, skipping empty ones and keeping the first of any duplicates. I also keep the longest name's length, so that reading a tag name never looks more than one byte past it. A longer name cannot match anyway. In the main loop I cache the first ">" at or after i and search again only once i has passed it. That gives the same ">" that tagEnd found, without rescanning.

The nested scan is the real problem. I could cache per-name results or track one stack per name, but the rule the old code follows is odd: from a tag's end it finds the next "<", then jumps past that tag's ">", so a "<" inside another tag's text is never seen on its own. Nesting must be counted along exactly that stepping. From any starting point, one step lands on the chain of tags that the same stepping makes from the start of the text. So I build that chain once, record for each name its opening and closing events in chain order, and skip self-closing ones, just as the old test on the byte before ">" did. Then, going from right to left, I compute for each event where the running count first drops below its start. A closing event is its own answer. An opening event takes the answer of the event after the drop point of the next event. Looking up an element then takes two binary searches: the first chain tag at or after the element's end, then the first event of that name from there on. If no ">" follows a "<", the chain stops there, which matches the old search giving up with depth above zero and leaving the element unclosed.

Edge cases to keep in mind are empty elements, which still stop at their own end before the matcher is asked; an opening tag whose "<" lies inside another tag's text; names given in mixed case or as UTF-8; a list with no non-empty names; and input cut off in the middle of a tag. Other places that build maps or arrays by repeated linear search are probably worth a look in the same pass, since they can show the same growth.

Tests should compare outputs against hand-worked cases: deep nesting of one name, siblings, a closing tag with no opening tag before it, an unclosed element, "<" inside an attribute, self-closing tags of a listed name, and names longer than any listed one. Each should give the same stop positions as before. A test with thousands of nested elements, and one with a very long run of "<" or of name characters, should finish quickly.